Under a locale with a decimal comma, such as German, Velto writes its numbers wrongly. The JSON comes out as "cn0_dbhz":63,8, which is not valid JSON, and the reception log's columns get commas. Whatever the machine's locale, every program and the spectrum writer should produce the same numbers as under the C locale.

In this file the spectrum writer builds a QGuiApplication with an offscreen platform and then sets up translations from UiLanguageFromEnvironment before calling spectrumpng::Write. Constructing the Qt application object probably applies the environment's locale to the C runtime's numeric formatting. After that, anything that goes through printf-style or stream formatting uses the user's decimal separator. The fix is to put LC_NUMERIC back to "C" immediately after the application object is constructed. Setting it earlier would not hold, because Qt would override it. I call velto::KeepNumbersInCNotation from base/NumericLocale.h right after the QGuiApplication line. I do this instead of patching each formatting call site, since those are scattered across JSON, the log and the PNG text.

Every other place that creates a Qt application needs the same call. That means the receiver app constructor, headless mode, the bench, the widget-test main and the other offscreen tool. A headless test should generate a de_DE locale with localedef and skip if that fails. It should then check that the JSON output and the log are byte-identical to the LC_ALL=C run.